The package settings dialog has no way to set a default font for packages that have no font of their own. Users should be able to set and clear it there. When saving that default fails, the user should be told why, and nothing should change.

The settings-write-failure test walks through a table of dialog cases. Each case checks that the dialog names the reason, the box title, and what happened to the change. The package settings dialog is gaining a default font: with no package selected, picking in the font and size lists now keeps the choice for the default instead of clearing the selection. CmSetDefault stores DefaultFontName and DefaultFontSize through StoreSettings, and on failure it puts back the old values and shows "The default font could not be saved." titled "Oops...". That failure path needs a case in this table, alongside the other dialogs.

The case picks font index 1 and size index 8 with no package selected, clicks SetDefaultButton, then cancels. I expect the message text, an empty second line and the "Oops..." title, probably because the fixture makes the write fail with an empty error. Afterwards DefaultFontName must still be empty, the shown entry must stay "System", and ReloadPending must stay false. That proves the old values are restored and the font is not applied to the open entries.